The encrypted-pack test still uses the old parallel folder-add entry point and its header. The folder-adding API now lives behind a pack-pipeline interface with a differently named call. The test needs to compile against that, and it must still check that a fixed seed produces identical archives at every thread count.

This test includes "entry/parallel_pack.h" and calls zf::AddFolderInParallel with the writer, source path twice, the thread count, two nullptr arguments, and a 1u << 20 size. The folder-adding entry point has probably been renamed to zf::AddFolderTree and moved into "entry/pack_pipeline.h", so the test either won't build or is targeting a name that is going away. The smallest faithful update swaps the include and the call name and leaves every argument as it is. That way the test keeps checking the same behaviour instead of quietly picking up new defaults. I still need to confirm that AddFolderTree takes those parameters in that order.

The writer setup stays as it is: storeIncompressible, classicSizeMax of 20000, and classicCountMax of 5. So do the CloseArchive check and the SevenZip "Everything is Ok" check. The determinism-across-threads assertion remains the real thing this test pins down. Other callers of the old name in other tests probably need the same update.